Our frameless windows draw a drop shadow in a transparent margin around the visible body when a compositor is running. The resize borders should sit next to the body's edge, just inside that margin. They should not sit at the outer pixels of the transparent area, where nothing is visible. Grabbing the edge of what the user sees should resize the window. Hovering the empty shadow should not show a resize cursor. This needs a regression test.

The resize-border filter gives a frameless window 5-pixel bands that switch the cursor to a resize shape. The existing tests cover a frameless window and a framed one, but neither uses a shadow margin. The main window and the quick-paste window are padded by the shadow length from the constants whenever a compositor runs. A band measured from the window geometry would probably fall in the invisible margin, well away from the body. The fix is for the OS layer to learn the shadow length before it sets up a window, and to hand it to each CResizeBorderFilter as it is installed. CMain then sets it from shadowLen() before SetupMainWindow. I prefer this to having the filter query the constants itself, because it keeps the filter independent of application settings, and a test can drive it directly.

The new test sets the shadow length to 25 and sets up the window through SetupQuickPasteWindow. It then resets the length to 0 so later tests start clean. It checks a device pixel ratio of 1 so that pixel offsets map one to one. It expects the normal pointing-hand cursor at the centre and a horizontal-resize cursor at 3 pixels outside the left body edge and 2 outside the right body edge, both within the margin. Near the outer left edge it expects the pointing hand again. That last check pins down that the margin itself is not a band.